The game's sound plays at one fixed mix, and the player has no way to turn it down. There is no overall volume, no separate music or effects level, and no mute. The music also plays at full volume while a stage is paused. Players need to set these levels to suit themselves, and the pause should make the music quieter. Each level should multiply over the game's own mix. Lowering the effects must keep the designed balance between one effect and another. A level of zero, or mute, must mean real silence rather than merely very quiet.

Right now InitSound reads the primary buffer's volume and pan and saves them so UninitSound can restore them, but nothing ever sets a level of its own. PlaySE sets each free voice to its effect's fixed e.volume before playing it, and the music buffer g_pBgm stays at whatever it was loaded with. The game never sees any player preference, so I need a small block of state covering a master level, a music level, an effects level, mute, and a flag for ducking the music during pause. The game sets the whole block at once, and the sound code applies it.

DirectSound volumes are in hundredths of a decibel, so multiplying gains means adding volumes. I'll convert a percentage with 2000·log10(p/100), clamped, with 0 % giving DSBVOLUME_MIN and 100 % giving 0. Adding only works if silence stays silence. If either side is DSBVOLUME_MIN the result has to be DSBVOLUME_MIN, and otherwise the sum is clamped at that floor. Master goes on the primary buffer, which is the natural "everything" knob. Mute sets the primary to minimum rather than touching each buffer, so unmuting restores the level without any bookkeeping. The music volume is the music percentage combined with a fixed −1200 when ducked, which is 12 dB down. Effects can't go on a shared buffer because each voice already carries its own e.volume. So I'll combine the effects percentage with e.volume at play time, and the shot-versus-dust balance is kept exactly.

Timing matters. Levels may be set before InitSound or before LoadSounds creates g_pBgm, so I'll apply them after the device comes up and again after loading, and each apply will check for null buffers. Voices already playing keep their old effects volume until they are reused, which is acceptable for short effects. The test mixer treats DSBVOLUME_MIN as −100 dB rather than zero, so it needs to return gain 0 at the floor to match Windows. The header comment on SetVolume should say the same.

The test should load the sounds, start the music and sample the mix. With the default sample of 1000, it should expect 500 at master 50 and 250 with music also at 50. Ducking should give 63, and mute should give 0. For effects at 50, it should check that PercentToVolume(50) is −602, that the shot voice reads −1800−602, and that the gap between dust and shot stays the same. Effects at 0 must leave a voice at DSBVOLUME_MIN. TearDown should reset the levels so later tests start at full gain.